The new-message window stores its drafts and queued mail on disk by itself, through the folder tree. Tests and other callers cannot give it a different store. The window should work only on a mail store passed in by whoever creates it. Then a draft saved and later sent stays within that store, and tests can use an in-memory store and leave no files behind. The composer screenshot tool needs to keep building and producing its picture.

The composer's constructor now takes only an optional owner widget. It finds the folder of a message from its file path with a small helper built on QFileInfo and QDir. So where a message lives is tied to files on disk, and a caller cannot substitute a different backend. I am making TfrmNewMessage take a cMailStore reference, keep it, and hand it to its keeper. I prefer that to a global or default store, because a hidden default would let tests quietly write into the real folder tree. The path-based folder lookup goes away as well, and tests compare the draft through Source() rather than a file path.

Every place that builds a composer then has to supply a store. In the screenshot helper I create a local cQrzMailStore on the stack before the window. Being declared first, it is destroyed after the window, so the window never outlives its store. The same pattern applies to the crash-test main program, the translation test and the window steps in the compose tests. A test should show that a draft saved and then sent later is a single message in an in-memory store. It should move from Unfinished to Unsent, hold the new body, emit FolderChanged for Unsent, and leave no files in either folder.